The test and companion sources don't match the project's current formatting: many statements run past the line-length limit the formatter now enforces. That makes formatting checks fail and hides real changes in reviews. Bring these files, including the Firebird test-server probe test, into line with the formatter's output without changing any behaviour.

In this test file, two statements run too long. One is the `ASSERT_TRUE(server.createDatabase(...))` call with its multi-line `QStringLiteral` script. The other is the `query` built from a `CONNECT ... SELECT NAME FROM T WHERE ID = 1` literal with chained `.arg(...)` calls. Both were laid out for a wider column limit, and the formatter now wants them broken differently. It puts the `createDatabase` call on its own line inside `ASSERT_TRUE`, and starts the `QStringLiteral` for `query` on a new line after the `=`. The same cause probably explains the companion session, the backup test and the test-server helper. I'll run the formatter over all of them instead of rewrapping by hand, so the output is exactly what a later check expects.

Nothing about behaviour may change. The adjacent string literals still concatenate into the same script. The arguments to `.arg` stay in the same order, and the `<< out.toStdString()` diagnostics stay attached to the same assertions. I also need to keep the Chinese text in the literals byte-identical. No new test is needed. The existing probe test and the backup tests should pass as before, and a formatting check run over these files should come back clean.